Screen reader users can't hear what the edit window's status bar panels show. Each panel has an accessible name such as "Page mode", but the current text, for example "EDITING" once editing starts, isn't exposed as the accessible description. The description should always match the panel's text and follow it when it changes. Find and Replace should also be checked through their real keyboard shortcuts, not only through their actions.

Status bar panels are QLabels named StatusPanelN. addPanel gives each an accessible name, and the header comment assumes screen readers read the label text by itself. That assumption evidently isn't enough, so the panel text should also be the accessible description. It has to be kept in sync whenever a panel's text changes, not just set once in addPanel. Otherwise mode switches such as btnEditClick leave a stale description. So the status bar needs to update the description wherever panel text is set, probably in a single setter. The header comment must say the text is also the accessible description. The test should check, for every panel, that accessibleDescription equals text(). It should then click Edit and check that StatusPanel0's description reads "EDITING".

Separately, the Find and Replace tests trigger the actions directly. That proves nothing about whether Ctrl+F and Ctrl+H actually reach the editor. I'll send real key clicks to memoRichEdit instead. The replace test now calls Activate() before the key click so shortcuts are delivered, as the find test already does. Both still assert the dialog is visible, and the existing checks on find text and dialog position remain.